The title-run tests stop short of the set-up a player actually goes through. A new game chosen without Shift, and a kit campaign started from the CAMP button, both lead into the purchase, organisation and two deployment screens before the START bar. Nothing clicks through those screens and then checks that the planning phase gets exactly the troops, positions and stock that were set up. Nothing checks either that a campaign's troops carry over to its next map. I want both paths played end to end from the title, as a player clicks them, with those results checked.

The new-game test in the title suite picks a side and goes straight to the planning phase. The campaign test waits for the START bar right after the briefing, and again after the results' 次へ. Neither of them touches the purchase screen (`ID_plane_set_menu`), the organisation screen (`ID_troop_set_menu`), the two passes of `ID_unit_sel_menu`, or the factories-only screen (`ID_plane_next_menu`) on a campaign's next map. The campaign roster checks sit in a separate campaign-start test that calls `campaign_init` through `run_step_clicking` at fixed coordinates. The ending test starts CAMP01 the same way. Those paths never exercise the screens where the army is actually built.

I'll add a new-game test that uses `map_chosen(false)`, so there is no Shift, and a choosable side. On the purchase screen it opens the first type's quantity pop-up and steps it to 30, then OK, then AUTO for the factories. A small `next` helper clicks NEXT, clicks past the note on materials left until `ID_next_menu` runs, confirms, and waits for the expected screen. After that come two organisation rows, AUTO stationing, AUTO positions and START, ending in `MODE_SETUP`. The checks are these. Exactly two troops on the side. Each of them matches a `roster_solo` entry by `troop_no == i + 1` and by type. At least one base of that side placed, meaning its x is not -1. The side's first stock type equals the roster's. Comparing against `roster_solo` ties the screens' record to what the world holds, which a plain troop count would not.

In the campaign test I use the same clicks in place of the bare wait for the START bar. The roster assertions move there from the campaign-start test. These cover the title prefix, camp 1, map 4, nation 2, the header's `camp_title` matching, and the start stock being germany's types that fly by September 1939 with no special class bit. They also cover `temp_file_read` returning `CAMP_FORM_ROSTER` with map 4. Checking these after the set-up screens, not straight after `campaign_init`, confirms the screens don't disturb the record written for the end of the map. On the second map the flow is factories only, then the carried troops with no clicks, then both deployments. There I count `roster_next` units with a type and `maps == 1`, and expect the two troops from the first map. I need the `map_load_calls` header for `roster_next` and the temp-file read.

I'm not making the step-clicking helper smarter. That would duplicate the screen logic at fixed coordinates, and it would prove less than driving the real shell from the title. So the campaign-start test keeps only the refused starts, and its header comment should say where the kit start is now played.

The ending test's two-map run loses its `campaign_init` start. It probably can't pass the interactive set-up screens anymore either, and it only needs a won map to hand over. I'll seed the state directly instead: player side 2, camp 1, map 1, and a fresh `roster_camp` for germany with the first stock type from `side_table[1]`. The expected follow-on maps then become 2 and 9 instead of 1 and 2.

Edge cases to keep in mind: the organisation loop only fills two rows, so the troop match looks only at `units[0..1]`. The quantity pop-up assumes 30 is affordable. The note before `ID_next_menu` may take up to four clicks. In the save-file tests I'll also assert that `world_invariants_check()` holds on the sample world, and add refusals for a slot naming another airport's troop and a troop bit on an empty hex.